When a WeChat Pay or Alipay bill has a refund of a purchase that an earlier import already put in the ledger, the ledger keeps the full purchase. The refund can only become a separate entry or be skipped, so the books show spending that was given back. Importing should book such a refund against the earlier purchase entry: lower its amount, or remove it when the refund covers it all, in the same step as the rest of the import. Separately, the column mapping a user chose for a custom table is lost each time. It should be remembered for the next file with the same header.

Right now `storeBatch` returns early, before it opens a transaction, whenever a batch has no rows. It then writes each row to listgd and to qinghe_import_entries, and records the order number in qinghe_import_orders with INSERT OR IGNORE, so the first import of an order keeps it. Nothing links a later refund to an earlier entry. The merchant order number of a WeChat row is not stored anywhere. A refund-only bill therefore stores nothing useful, and the mapping for a custom table has nowhere to go.

I plan to give `ImportBatch` a list of reductions, each holding the purchase entry as read, the refund amount and the refund's own order number. I will also add a mapping signature and text. The whole batch has to be one transaction, so the transaction now opens first. The mapping is upserted into qinghe_import_mappings keyed by user and signature. The early return now applies only when there are neither rows nor reductions. In that case it still commits, so the mapping is saved and no batch record is left standing in the undo list. The INSERT OR IGNORE becomes a small lambda because refund order numbers need the same treatment as row order numbers: recording them stops the same refund from being booked twice on a later import. For WeChat I store each row's merchant order in a new qinghe_import_merchant_orders table.

Reductions run after the rows. A fully refunded entry gets deleted, which frees its id. If that happened first, a new row could take the freed id, and the batch's own entries must not do that. Several refunds of one purchase have to become a single reduction of the entry as it was read. Otherwise the second refund would fail the "unchanged since read" check after the first one edited the entry. I group the refunds by entry id and sum the amounts in `CentsTotal`, capped at the qint64 maximum, so the sum cannot overflow `Cents`. `reduceEntry` opens its own `WriteTransaction` and reads the row again. If the row is missing, differs in any field, or its money does not convert to cents, it throws an AppError saying the entry was changed after the bill was read. A refund at least as large as the held amount deletes the entry and counts as Removed. Anything less updates themoney to the held amount minus the refund and counts as Amount. `StoredBatch` reports both counts.

Finding the purchase goes in `refundedEntries`. For Alipay, the purchase's order number is the refund's number cut at one of its underscores, so I try the longest prefix first and move to shorter ones. For WeChat I look up the merchant order first, taking the latest matching expense. Failing that, I look for an imported expense dated from one year before the refund up to the refund date, with the same amount in cents (compared through qinghe_cents) and a remark that equals the counterparty or starts with the counterparty and " · ". That is a date range the day index can serve, not a scan. A purchase matched this way is taken only once per call, so two equal refunds do not both land on the same entry.

`tableMappings` returns the stored signature-to-mapping pairs for a user. The header now needs the full `Entry` type, so it includes the ledger store header in place of the forward declaration. Schema steps for the two new tables, and triggers that keep merchant orders in step with deleted or moved entries, probably belong in the migration code and still need a look.

Tests should cover these cases. Partial and full reductions with correct reduced/removed counts. Two refunds of one entry summed into a single reduction. An edited entry makes the whole batch roll back. A refund-only batch records its orders. A mapping-only batch stores the mapping without creating a batch. The Alipay prefix, WeChat merchant-order and counterparty lookups each find the purchase, and a purchase matched by counterparty and amount is not matched twice.